The shared test helper that runs a Ferrow program on either the tree interpreter or the VM is longer than it needs to be: it repeats the same budget-then-run steps once per engine and spreads two one-line handlers over several lines. It should read as compactly as the rest of the test code being tidied, with unchanged results.

`run` redirects `std::cout` into a string stream through a small RAII `Capture` and parses the source. It then has two near-identical branches: one builds an `Interpreter` and the other a `VM`, and each calls `setStepBudget(budget)` and then `run`. A `FerrowError` appends `describe(error)` and a `ThrownValue` appends "thrown". The only real difference between the branches is the runner type and the code it runs: the parsed `Block` for the interpreter, and `compile(program)` for the VM. A generic lambda taking the runner by forwarding reference and the code by const reference captures that difference. I prefer it to a helper template outside the function because it stays local and can read `budget` directly. Keeping the two handlers on one line, and the `Capture` struct on one line, matches the brace-trimming I am doing in the other test files.

Passing `Interpreter()` or `VM()` as a temporary binds it to `auto&&`, and it lives until the end of the full expression. The same holds for the result of `compile(program)`. So both engines are still destroyed before `run` returns, as the header comment promises. `std::bad_alloc` still passes through because nothing catches it. The existing rows in the parser, step-budget, long-chain and heap tests already compare `run` output on both engines, so identical output there is the check that matters.